The test harness that hosts studies always loads the full built set of study libraries. That makes it impossible to test how indicators behave when the drawing library (the horizontal line) is absent. The runner should accept any set of study types, for example a folder holding only the indicators library, so that situation can be exercised.

Today StudyRunner's constructor builds its host_ from BuiltTypes() every time, passing only the options, and then adds the "SEC" and "VOL" studies. The reference-lines test claims no library provides the horizontal line, but with the full build beside it HLN probably does exist. So the test can't really pin down that RSI, STO, WR and CCI ask for their two lines once, get refused, and leave the missing handles untouched. I'll add a constructor that takes a const TTypeManager& plus options. The existing default constructor delegates to it with BuiltTypes(), so current callers and the SEC/VOL setup stay the same. Taking a reference instead of building a TTypeManager inside the runner lets one restricted manager be shared across the loop over codes.

The caller must keep the manager alive for as long as the runner exists. Host_ probably holds onto it, which still needs a look. The test itself has to build a temporary folder with a GrafDLL subfolder that holds only libIndicators.so copied from VELQ_BIN_DIR. It should construct a TTypeManager over that folder at level 999 and assert that FindType("HLN") is null, so the premise is checked rather than assumed. Then it checks that each error starts with "CreateLinkedStudio", and it removes the folder afterwards.